The crash-dump cleanup code hard-codes the file name prefix "Client" and the "_Dev" mark in its own string literals. These can drift from the names the capture code actually writes. When they do, temporary dumps are either not recognised or not swept. The recognition and the cleanup should always follow the one shared definition of the dump name.

Right now IsCaptureTemporaryName skips a literal u"Client" and then optionally a literal u"_Dev" before parsing the version and timestamp fields. RemoveStaleTemporaryFiles builds its search pattern from the fixed format u"%s\\Client*.tmp". Those literals duplicate knowledge that probably lives in a common definition used when the dump name is produced, which I'll confirm. If the prefix or the development mark changes there, these two places silently stop matching, and stale .tmp files accumulate. I'll reference common::kDumpNamePrefix.wide and common::kDevelopmentMark.wide instead. For the pattern, I'll keep the same shape but pass the prefix as a second %s argument to BoundedFormat, rather than splicing it into the format string. That keeps the format a literal, so a prefix containing a percent sign cannot be read as a directive.

I still need to check that those constants exist with wide members of a type that Skip and BoundedFormat accept. I also need to check that the producer side uses the same constants. Tests should pin down three things. A name built from the shared constants, with and without the development mark, is accepted. A name with a different prefix is rejected. The glob pattern expands to folder, backslash, prefix, "*.tmp". A failed format, as before, still returns without deleting anything.